A parallel conversion run finishes with its shard files on disk but leaves no record of which shards it wrote. Downstream readers have to list the directory and guess. The run should leave a shard index next to the shards after it merges them. A stale index from an earlier run should never survive into a new run's output.

Right now ParallelRun removes only the stale run summary before it opens the manifest. After the merger finishes, it goes straight to optional verification. Nothing records the set of shards the merge produced, even though the ShardMergeSummary carries a shards field. I'll write the index from merged->shards right after a successful Merge, and write it before verification. That way a verify_output run also has it. If the write fails, I return through CloseRejectLogAndFail so the reject log closes the same way it does on a merge failure. Building the index from the merge result seems better than rescanning the directory afterwards, because the merger knows exactly what it wrote.

The stale index has to go at the same point the stale run summary goes. That is after the checks that preserve an earlier run's output, and before the manifest is rewritten. Otherwise a failed or resumed run could leave an index that describes old shards. The new removal uses the same early-return-on-error pattern.

Because the index lives in the output directory, the test helper ShardContents can no longer treat every "shard-" prefixed file as a shard. It should match the ".psfen.zst" suffix. Tests should check that the index lists exactly the merged shards, that a rerun clears an earlier index, and that a write failure surfaces as a run error.